Changes made in the file list window are lost when the application quits, because quitting destroys the window without closing it, so the list is never saved. Opening and closing the window without editing anything also rewrites the list file every time. The list should survive quitting, and a list that was only looked at should not be written back to disk.

Today saveFileList takes the current entries, returns early if they are empty, and otherwise writes them unless the file was found unreadable. The save presumably runs when the window closes. On quit the window is destroyed instead, so nothing saves. I can hook QCoreApplication::aboutToQuit in the constructor to call saveFileList. That gives two possible triggers, close and quit, and the existing code writes whether or not anything changed, so it would rewrite even an untouched list. I want the window to remember what the file holds: set it when getFileList reads successfully, update it only after a write succeeds, and clear it when the last entry is deleted and the file is removed. A failed removal leaves it as it was. saveFileList then skips the write when the entries equal that remembered list and the file still exists. The existence check matters because the file could have vanished while the window was open, and then an equal list must be written again.

I choose this over a dirty flag because the many edit paths, including renaming, deletion and additions, would each need to set the flag. Comparing contents covers them all, but ResourceLink needs an equality operator for the comparison, which I still have to check. Tests should cover three cases. Quitting with an edited list saves it. Viewing without edits leaves the file untouched. A list emptied and then refilled is written anew.